The per-frame tests for the heat-transport mode sit in a suite called StepHeatTransport, and the other modes' frame tests use the same "Step…" prefix. That reads like the name of a function under test rather than a group of tests about what one frame draws and counts. I want these suites named by mode followed by "Frame", matching across every mode, so that filtering and reading test output groups each mode's frame behaviour clearly. The test bodies and what they check must stay exactly as they are.

In this file the setup tests live under InitHeatTransport. The frame tests, which cover the partition staying in its strip, per-group four-digit temperatures, the 360-row column edge, and the fixed count, time and title texts with wall hits, live under StepHeatTransport. The prefix makes the suite look like a function name. A filter on "Step" would also pick up every mode's frame suites together, instead of grouping them by mode the way the Init suites are grouped.

The fix is only to rename the suites. Each StepHeatTransport suite becomes HeatTransportFrame, and the test names and bodies stay the same. I considered also renaming the Init suites to something like HeatTransportInit. I am leaving them alone, because the complaint is about the Step prefix, and changing more names would spread the change for no gain. The same rename is needed in the diffusion, diffusion chart, temperature and wall-collision test files, so the scheme is the same everywhere. That includes the StepFrame suite in the temperature file, which becomes FrameFrame. The name is awkward, but it follows the pattern.

Comments that mention StepFrame as the code path being exercised should keep that name. They refer to the production call, not to a suite. I should also search for CI scripts or filters that match the old suite names, since those would probably now match nothing. No new test is needed. Running the suite should give the same test count and the same results under the new names, and nothing should still be registered under a Step… suite name.